The sources are not formatted consistently. Include groups are not in alphabetical order. Some long calls and declarations are wrapped well short of the line limit, while some one-line functions are split across several lines. Running the project's formatter over everything should leave no changes, so that formatting noise stops showing up in unrelated reviews.

In this fuzz target, the project includes are out of order: "fuzz_support.h" and "protocol/frame.h" come before "fake_host/host_fake.h". The call to MuxSendComm is wrapped by hand, aligned under the opening parenthesis, and breaks much earlier than the column limit that the reformatted prototypes elsewhere appear to use. The probable cause is that these files were edited after the formatter settings last changed, or were never run through it. The fix is to apply clang-format with the project's current configuration. Reflowing by hand would just drift again.

The formatter sorts includes within the block, so "fake_host/host_fake.h", "fuzz_support.h", "kavrol32/kavrol32.h" and "protocol/frame.h" end up in alphabetical order. That is fine only if no header depends on being included first, which I should confirm. The call breaks after the "=" and is rewrapped with a normal indent. Arguments and behaviour stay the same. The same pass reaches the public header, its implementation, the benchmark and the other fuzz target. In the header, the clang-format off region around KAVROL_DEVICE_ERROR_RESULT stays in place, and only its comment text changes. The check is that the build, the tests and the fuzzers still compile and pass, and that a second formatter run changes nothing.